The libraries (web album builder, picture browser windows) can't reach several editor-core facilities through the shared service table. They have no way to read or put file lists on the clipboard, move or copy files into a folder, or scale a window to the screen with the interface's font. They also can't get the menu font, find the documents folder, or switch the main window off while their own window is open. They need this to work without depending on the app directly.

Today the core services table offers picture loading, ShellOpen, ShellExplore and ProgramFolder, and nothing more. Library windows such as the web gallery form want to default their target under the user's documents folder. They want to switch the main window and its tool windows off while they are up, and to use clipboard file lists and shell move/copy. They cannot link to the app code, so each need becomes a std::function member that InstallCoreServices or the main window's owner fills and callers test before calling. The list-based members bring in std::vector, and a forward declaration of QWidget covers AdjustFormToScreen without pulling Qt into this header.

Some details matter. The move/copy names stay a '\0'-separated shell list returning the shell code, with 0 meaning success, which matches the existing helpers. The documents folder comes back without a trailing separator, so callers can append one uniformly; the installer should trim slashes but keep a lone root. DisableMainWindows and EnableMainWindows are filled by whoever owns the main window, probably the browser side, and cleared when it is destroyed. Callers must tolerate null members. A test should check that an empty documents result falls back to home, and that enable runs exactly once on close and destroy.